Test-profile tailoring can return a profile with a breakpoint level that is zero, negative, or not finite (infinite or NaN). This mostly happens at the last level in a band beside a steep peak. Such a profile cannot be written down or used. Tailoring should only ever pick profiles whose every level is a positive finite number.

In tailor_test_profile, each candidate fit is refined with refine_with_analysis. Its area is computed and it is turned into breakpoints with breakpoints_of. The candidate is then checked only by worst_shortfall on the analyst's response_squares; if that passes and its area beats best_area, it becomes the best so far. A level that barely reaches any judged row is weakly constrained, typically the band's final level next to a steep peak. Refinement can drive it toward zero, below zero, or off to infinity or NaN. A non-finite level can poison the response and area comparisons in ways that are hard to predict. A level of zero or below is simply not a usable profile.

I want to reject such candidates before the response check with a plain skip: every breakpoint level must be greater than zero and finite. That matches how a shortfall is already handled. Clamping the level would hide the problem and could turn an infeasible candidate into an accepted one. The > 0.0 test also excludes NaN, because NaN fails that comparison anyway. I need to confirm <algorithm> and <cmath> are included. A test should build a problem whose edge level diverges and check that the chosen profile's levels are all positive and finite.